The keystroke benchmarks may be timing work that never happens. In the headless benchmark, each synthesized "a" only proposes an edit. The turn that performs it may never run inside the timed loop. The Qt benchmark may also start before its window is actually shown. Both benchmarks should measure real typing, and they should report how many characters really landed in the paragraph, so a number near zero stands out instead of looking fast.

Today BM_HeadlessKeystroke calls events.typeText(window, u"a") in a bare loop. The backend normally runs the turn that performs what the key proposed after each event, but nothing in this loop gives the run loop a turn. So the measurement probably covers only event dispatch, not the edit. The fix is to call RunLoop::main().runOnce(0) after each typeText inside the loop. That mirrors what the backend does, and the loop body needs braces. I would rather count the typing than trust it. Before the loop, I take the paragraph from view->effectiveOperationRange()->startContainer() and record its length(). Afterwards I report the growth as a "typed" counter. I do the same in BM_QtKeystrokeToRepaintedFrame, using session.editor->editingView().

openWindowSession grabs the widget after the page loads. The window is probably only exposed once Qt has run its events, so I call QCoreApplication::processEvents() before returning. Otherwise the first repaints may hit an unexposed widget.

The counter reports and does not fail the run. The existing SkipWithError for "nothing was repainted" still guards the Qt case. The paragraph is captured before iterating, so if typing replaces the node the count could mislead. Probably it doesn't, since appending text keeps the container. The difference is size_t and cast to double, which assumes the length only grows. Elsewhere, the source loupe colour change and the Xvfb test's heading location are independent of these benchmarks.